When the archive listing is read, a compressed entry's claimed decoded size is accepted without question. A record can claim far more bytes than the remaining file could ever decode to. Such records should be rejected as bad while the listing is read, before anything sizes buffers from them.

The listing check for a compressed record, beyond rejecting a negative size or start, only makes sure the 4-byte head fits in the file. It then trusts `record.size`. I want an upper bound on what a stream of a given length can decode to. The copy token gives the most bytes per bit: 15 bits for up to 17 bytes, since the length field is a 4-bit value plus 2. So the bound is the token bits after the head, divided by 15 and rounded up, times 17. Rounding up covers a last token that is cut short and filled out with zeros. The stream may run to the end of the file, so I measure from `start` to `m_FileSize`.

In `DecodeTokens`, the fast path tests `bits >= 15` and calls `take(15)` as bare literals. The bound depends on exactly that width. I will point the decoder at the same shared constant so the two cannot drift apart, and decoding behaviour stays the same. The listing code should also use the head-size constant in place of the literal 4. A test should check that a size exactly at the bound is accepted and one byte more is rejected, and that a stream of no more than the head's length allows zero.